The main window class only has room for start-up, navigation and handicapping. The race-card file with its archive, the official results, and the reports still have nowhere to live. They need their own source folders, with each subsystem owning the wiring of its own controls and menu items, so they can be brought over piece by piece without one event-binding routine growing without bound. Recalling a card must also be able to re-read the results file for dead-heat races.

Today the header's map of the code names src/app and src/handicap but no folder for the race card, results or reports. bindEvents, defined with the app code, assigns every control's handler itself, ending with PrintSummary, About and Version. If I bring the race card, results and reports over the same way, that one function ends up wiring hundreds of controls that belong to other folders. So I add the three folders to the map at the top. Each gets a private bind routine: bindRaceCardEvents, bindEditingEvents, bindResultsEvents, bindSummaryEvents and bindProfileEvents. Each is defined in its own folder and called once at the end of bindEvents. They stay private like layOutControls and bindEvents, because the front end and the tests only ever come in through the handlers. A subsystem with nothing ported yet gets an empty body, as the summary one does for now. In the public part I mark where each subsystem's handlers will be declared. I declare AutoRecord2 there now, because the recall on the race-card side calls it for every race that holds a dead-heat price, and that crosses into the results code.

One thing to watch is that a control must be bound in exactly one place. A second assignment would quietly replace the handler. The card save also depends on the file layer keeping the old file whole until the slot closes, which the file slots work covers. For tests, the build must link with the empty bind routines, and existing handler tests should behave the same.